The paging counter on the output is a bare integer named `linesSincePause`. Every caller pokes it directly, assigns it, adds to it with `Add16`, or compares it to a page length. The paging rules are therefore scattered across the code. I want the counter's behaviour held in one place behind a small interface, with all callers and tests updated to match.

Right now `out.linesSincePause` is written from many places. `ReadAndPlayLine`, `StartUp`, `ClearScreen` and the fuzz harness zero it. `Resurrect` sets it to 9 and `ShowTitleScreen` sets it to 1. `RunSentenceLoop` and the title screen advance it with `Add16(..., 2)`. `PauseIfPageFull` tests it against `kPageLength` with `>`, and `WriteCentred` tests it against `kTitlePageLength` with `>`. I want a page object under `out` with `Reset(n)` (defaulting to 0), `Count(n)`, `IsFull(limit)` and a `lines()` accessor. Call sites then state their intent instead of doing arithmetic.

`IsFull` must keep the strict greater-than comparison, and `Count` must keep the 16-bit saturating or wrapping behaviour that `Add16` gives. I still need to check what `Add16` actually does and mirror it. The tests that seed the counter have to switch to `Reset(n)` and read it back with `lines()`. The resurrection test in particular should still see 15 become 11: a reset to 9, then the room's two lines.